The main window still offers Backup Data and Restore Data alongside Import and Export Contacts. We want the backup and restore commands gone, leaving import and export as the way to move contacts in and out. After an import, the tree, list and card must still show the new groups and contacts.

Today TFormMain::M_BackupDatasClick and M_RestoreDatasClick hand the whole form to BackupCommands::backup and restore. M_ImportContactsClick also relies on that helper: after a successful InterchangeCommands::importContacts it calls BackupCommands::showRestoredData(*this) to refresh the view. So dropping the backup helper means more than deleting two handlers. The refresh that import needs has to move into TFormMain as its own showRestoredData member. Otherwise import would lose the step that makes new groups join the tree and new contacts appear in the list and card.

While I am in these handlers, I read the active group straight from m_list rather than through contactList(), for both import and export. That is probably the same object; I need to check that m_list is always set by the time the menu can fire. The two handler declarations, the menu actions and their connections, and the file's include of BackupCommands.h and its header comment also have to go. A test should check three things. A successful import refreshes the tree and list with its new groups. A failed or cancelled import leaves the view as it was. Export still passes the active group.